Folder listings and name lookups spend too much time building temporary strings and paths. Joining each entry name to its folder goes through full path objects, and every case-insensitive name comparison builds a folded copy of the name. This slows listing-heavy work, most of all under Wine, where each system call is expensive. The wanted outcome is the same results with much less copying.

In this text-encoding file, IsAscii exists only under _WIN32. NativeOfHostText returns a fresh string, so a caller that wants to tack a name onto an existing native path string has to make a temporary and copy it again. FoldFileName always builds a folded string, even when the caller only wants to compare it with a key it has already folded. I'll add an appending form of NativeOfHostText that writes into the caller's string. On Windows it widens as before; elsewhere it appends the bytes. I'll also add FoldsTo. For an ASCII name it lowercases A–Z letter by letter against the folded key and returns early on a length mismatch. Any non-ASCII name falls back to comparing with FoldFileName, so code-page folding stays exactly as it is.

IsAscii moves out of the _WIN32 guard because FoldsTo needs it on every platform. The listings code will probably use both helpers when it joins names and matches entries. Tests should pin down that FoldsTo(name, FoldFileName(name)) holds for mixed-case ASCII names and for non-ASCII names, that a different length fails, and that appending matches NativeOfHostText.